Several tests receive a download into a temporary file in exactly the same way, and each does it with its own copy of the code. Every copy opens the file, sets up a buffer and a TransferRun, drives a DataSink until the socket stops being ready or the sink stops asking for more, and then closes the file. The stream-layer tests have two such copies and the TLS test has a third. I want that shared step written once. Each test should read as the thing it checks, and a fix to how a test download is driven should need making in only one place.

Today the stream layer test has the same receive loop twice. It appears in ADownloadIsTheSameFileSplicedOrCopiedThroughALayer and again in the Download branch of AReadWaitsForWritabilityWhenTheLayerMustSendFirst. Each copy opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and asserts that the descriptor is valid. It builds an 8192-byte buffer and a TransferRun(0, 0), then keeps calling sink.Receive(socket, 256 << 10, run) while the step is More and run.WaitFor(socket, false) reports Ready. The DataSink sits in its own scope so that it goes before close(file). The TLS handshake test does the same with a 16384-byte buffer. Only the buffer size differs.

I will move this into one test helper in its own header, test::DownloadThroughSink(socket, path). It opens and truncates the file, runs the loop with the sink scoped before the close, and returns the final SinkStep. The caller still decides what step it expects, which matters because the first test holds the step and checks the layer's receive count before closing the socket and joining the sender. A helper that asserted End inside itself would fix the check in the wrong place. I keep the helper to that single job. Reading the file back stays with test::ReadFileOrEmpty, as it does now. The split buffer sizes become one size in the helper. That should not matter to the tests, because the 256 << 10 limit on each Receive is the same in all three, but I should check that none of them relies on a particular buffer size.

A few things need care. The ASSERT_GE on the open descriptor used to end the test at once. Inside a helper that returns a value it can't do that, so the helper should report a failed open in a way the caller's expectation will catch, for example by returning a step other than End. In the writability test the file was opened only for the Download reader. Now it is opened only in that branch, which also removes the descriptor that starts at -1.

Then the includes. The stream layer test drops ftp/DataSink.h for the new header. The TLS test drops fcntl.h, DataSink.h and TransferRun.h, since it no longer opens files or builds runs itself. I still need to confirm that the stream layer file doesn't use open or TransferRun anywhere else before dropping anything more there. The helper's own header has to provide SinkStep, so the EXPECT_EQ comparisons still compile. The tests keep what they already check: the download should match the payload, or the payload minus its first byte, and the step should be End.